When a phone number in the contact list holds characters other than digits and signs, such as a Chinese note like "home" or a stray byte, those characters go straight into the TEL line of the written vCard. One writer copies the raw GBK bytes and the other converts them to UTF-8. Phones cannot dial such a number. A byte that is not valid GBK can also swallow the digit after it. The TEL value should hold only what a phone can read: full-width digits made ASCII, everything else left out. The number check should warn the user that this happened.

Today `asciiForms` walks GBK text and turns the full-width ASCII row (lead byte 0xA3) and the ideographic space into plain ASCII. Any other byte of 0x80 or more starts a character that it copies whole. It takes four bytes when the second byte is a digit and four bytes remain, and two bytes otherwise. `numberDamage` runs the number through that and then `damageOf`, which only looks for scientific notation and for numbers cut to 15 digits. Nothing stops a number that still has non-ASCII characters after that step. The vCard writers then put the number into TEL as it came: one appends the raw bytes, the other runs `gbkToUtf8` on it.

The sizing rule is too loose to reuse for dropping characters. Take a stray 0xFF or 0x80, or a lead byte whose next byte is no valid trail. The current code still takes two or four bytes, so the digits after it vanish with it. If I start leaving such characters out, that would silently eat digits of the number. So I want a `characterSize` that is strict. A lead of 0x80 or 0xFF, or a byte with nothing after it, counts as one byte. A four-byte GB18030 character needs a digit, then a byte in 0x81–0xFE, then a digit. A two-byte character needs a trail in 0x40–0xFE other than 0x7F. Anything else is one byte, so the digits after a stray byte stay digits. The same rule also makes the copying mode of `asciiForms` more exact.

Rather than writing a second walker, I give `asciiForms` a `dropOthers` flag. The full-width conversion stays one piece of code, and in dropping mode every character it does not convert is skipped whole. The lone trailing high byte case moves into its own branch so it can be dropped too. On top of that, `telValue` returns an all-ASCII number unchanged, which is the common case, and otherwise returns the dropping form. Its output is always ASCII, so the writer that called `gbkToUtf8` no longer needs to. Both writers, `appendNumber` and `appendRecord` (and the new card writer), should call `telValue`. `appendNumber` still turns CR and LF into spaces afterwards.

The user should learn that something was left out, so `damageOf` gets a new first check. If the ASCII form still holds any byte of 0x80 or more, it reports `NumberFault::NotAscii`, with a text saying the characters were left out. Checking it first is deliberate. Spreadsheet damage on the remaining digits is less telling than characters a phone cannot read. Whoever maps faults to messages or counts them elsewhere probably needs a look, because the enum grows.

There are edge cases to keep in mind. A number of only full-width digits and ideographic spaces must not count as NotAscii, since it converts fully. A number that is entirely Chinese becomes an empty TEL value. That is acceptable for the phone, and the fault tells the user about it. A four-byte character must go as a whole and not leave two digits behind. A number that is already ASCII must pass through `telValue` byte for byte, untrimmed, as before.

Tests should pin these down. Full-width digits come out as ASCII in TEL. A trailing Chinese word is dropped and `numberDamage` gives NotAscii. A 0xFF or 0x80 followed by digits keeps all the digits. A GB18030 four-byte character inside a number is dropped whole. A lone high byte at the end is dropped. An ASCII number is written unchanged. An all full-width number gives no NotAscii fault.